The control panel's "Test" button has no coverage for what it actually prints. Pressing it should open the print dialog once and print exactly one sheet, however large the configured print batch size is. The sheet should use the US Letter layout only when the print format setting says "US Letter" (in any letter case). Any other value, including an empty one or just "Letter", should fall back to the A4 layout. The sheet shows the chosen image's 100 × 100 copy four times. A test press must not change the saved batch size or leave the test flag set, and a second press must behave the same way.

"Test" is meant as a one-sheet proof before a real batch, so several things matter: that it ignores PrintBatchSize, that it picks the right paper layout from MyPrintFormat, and that it clears TestDrive afterwards. A regression in any of these wastes paper or leaves the app in test mode for the next "Get Image". I want a test that pins all of this down. I can't tell from this file alone whether the current code already does all of it. The print path and the format parsing still need a look in the app code, and any gap gets fixed there.

To watch the output without a printer, I give the fake desktop a printSurface factory that returns a recording graphics surface writing into a shared GraphicsLog. That type lives in a separate header, which this file includes. If it doesn't exist yet, it has to support DrawRect, DrawPicture and NextPage records, with coordinates and the picture pointer. The two layouts differ in where the upper right card starts: x 308 for US Letter and 305 for A4. A small helper takes the smallest x among rectangles at y 100 with x above 258. That tells the layouts apart without hard-coding the whole grid.

The format cases are "US Letter", "us letter", "A4", an empty value, and "Letter". The lowercase case checks that the match ignores case. The last two check that anything other than an exact "US Letter" falls back to A4 rather than doing a prefix or substring match. Each case writes fresh settings with a batch size of 100 and re-runs InitDirectives. It then chooses a 400 × 200 quadrant PNG so that FSImage exists, and presses the button twice. The second press catches state left over from the first, such as TestDrive staying set or the dialog being skipped.

For each press I check five things. The dialog count rises by one. There are no NextPage calls. There are 96 rectangles and exactly four pictures, and every picture is FSImage itself. TestDrive ends false. After both presses PrintBatchSize is still 100. I reset printSurface to nullptr and close the window so later cases and tests start clean.